The test file with the FormatElapsedTime cases does not match the formatting the project's automated code formatter produces. Bring the test source into line with the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test BlankPadsMinutesSecondsAndMilliseconds builds an array of TimeCase entries, one brace-initializer per line: 0, 61005, 59999, 60000, 754321, 6000000 and 4294967295u, each paired with its expected string. The formatter, probably clang-format with a bin-packing column layout for braced lists, wants these entries packed several per line and padded into aligned columns. The current layout is not what it emits, so a formatting check flags the file. I could add a comment or a clang-format off guard to keep one entry per line. That is more readable, but it adds a style exception. Accepting the formatter's output keeps the file mechanical to maintain.

The values and expected strings stay exactly as they are, including the trailing comma and the loop over cases that follows. No new test is needed. The existing test still pins down blank padding for minutes, seconds and milliseconds, and the large 4294967295u boundary case. Other files in the same formatting pass probably need the same treatment, but that still needs checking.